In the rule editor of a mailbox job, a user can choose a field, type an expression and press Enter without first clicking Add. The window should then not lose that expression. If the expression can be added, it should be added before the window closes. If it is already in the list, the window just closes. If it contains a comma, it should be refused as Add refuses it, and the window stays open. If no field is chosen, the user should be asked whether to close without it. Pressing Enter is a natural way to finish, so silently losing typed work is a trap.

Enter in txtText probably reaches the dialog's default button and accepts the window with the criteria list as it stands. A pending expression in txtText is left out, and nothing tells the user. The cleanest fix is to have the accept path look at what is still typed and treat it the way Add would, before the window closes. One alternative is to make Enter in txtText only press Add. That would leave the window open after every Enter and would change the meaning of the key for users who expect Enter to finish. So I keep Enter as "accept" and let the accept step deal with the pending expression.

There are several cases. With a field chosen and a new expression, it is appended, for example Subject/invoice, and the dialog is accepted. If the expression is already listed ("urgent" in the fixture), nothing is added and no question is asked. An expression with a comma gets the same refusal box that Add gives, answered with OK, and the window stays open. With no field chosen (lstField at -1), the user sees "The expression 'invoice' is not in the list: no field was chosen for it." followed by a blank line and "Do you want to close the window without it?". No keeps the window open. Yes closes it, accepted, without the expression. In every case the typed text should stay in txtText, and it must not be cleared before a refusal.

The test pins these cases down through editRules and the queued message-box answers. It checks the result, whether the window is still visible just after Enter, the final criteria rows, how many boxes were shown, and the exact wording of the no-field question. The refusal path probably shares code with Add, so that both give the same comma message.